The in-memory list dataset keeps every cell as its own string object in one vector, so a large list pays for a separate allocation and a string header per cell. That makes big grids heavy on memory and slow to fill or release. I want cell text held compactly, with few allocations. Overwriting or deleting values must not leak memory without bound. Reading, writing and deleting must give the same values as now. A cell that was never set may read back as an empty string rather than a null one.

Today `m_hucreler` is a `std::vector<QString>` in row-major order, with field f of row r at r times the field count plus f. `ekle` grows it by one row of default strings, `alanYaz` assigns into the slot, `hucre` returns the slot, and `sil` erases a row's run of strings. Every non-empty cell is a separate heap allocation with its own header, and the vector holds one string object per cell even when it is empty. For a grid with many rows and short values, that overhead is most of the memory.

My plan is to keep all text in one contiguous `char16_t` block, `m_metin`. Each cell becomes a small `Hucre` with a 32-bit start offset and a 32-bit length, stored in the same row-major order in `m_hucreler`. Both containers use the flat array type from `duzdizi.h`. An unset cell is a zero-length slice, so new rows only need zeroed cells through `sifirEkle`. `hucre` then builds a `QString` from the slice. I considered appending every write to the end of the block, but rewriting a field would then always grow it. Instead, when the new value fits in the old slice I copy it in place. When it does not, I append it and repoint the cell. In both cases the abandoned characters are added to a waste counter, `m_atik`.

That waste has to be reclaimed. `metniSik` copies every live slice into a fresh block in cell order, rewrites the offsets, swaps the blocks and resets the counter. I run it after a write or a row delete when the waste is over 1024×1024 characters and also more than half the block, so compaction is neither constant nor ignored. `sil` adds the deleted row's lengths to the waste before removing the cells. Compaction walks `m_hucreler.size()`, so it does not depend on the row count being updated first.

The 32-bit offsets set a hard ceiling. Before a write, if the block plus the new length would exceed `UINT32_MAX`, I compact first. If it still would not fit, `alanYaz` returns false before changing the state or the cell. The lookup index arithmetic moves into `hucreYeri` overloads so reads and writes share it. `alanlariTanimla` and `kapat` now release both blocks and clear the waste counter instead of clearing the vector.

One behaviour changes: a never-set cell now comes back as an empty string, and it may not be null. The existing test checks `isNull` for that case and needs to check `isEmpty` instead. In the header, the `<vector>` include gives way to `<cstdint>` and the flat array header, and the member comment should explain the slices and the compaction.

A new test should rewrite a value shorter, then longer with non-ASCII text, then empty, and read each result back. It should then rewrite two very long values in neighbouring rows over several rounds, at hundreds of thousands of characters each, so that the waste crosses the threshold and compaction runs mid-stream. Finally it should delete rows and check that the surviving ids, names and the long value in the remaining row are exactly as written. That pins the offset rewriting in compaction and the offsets left after deleting rows.